At present the invoke channel is attached to every window without any per-window notion of which page origins may issue invoke calls. Whatever origins the caller puts on the window options never reach the channel. The list of allowed invoke origins given in the window options when a window is created should be honoured by that window's invoke bridge, so each window can limit which origins can call into the app.

In App::create_window the on_built callback captures only the raw invoke channel pointer and calls channel->attach(window). The channel never learns which origins the window expects to accept invoke requests from, even though the options carry invoke_origins. The fix is to hand that list to attach. I capture a copy in the lambda's init-capture, origins = options.invoke_origins, instead of reading options later. options is moved into WebViewWindow::create right after, and the callback runs during build, so referencing options from inside would touch a moved-from object. Copying at capture time avoids that. It also keeps the value stable per window. The attach signature on the invoke channel has to gain an origins parameter, and that side needs to store and enforce the list per attached window. That is a separate change I still need to make. One open question is what an empty list means, whether it allows nothing or keeps the old unrestricted behaviour. I should settle that in the channel and document it. The other edits in this function are pure reformatting of long lines.

A test should create two windows with different invoke_origins. It should check that an invoke from an allowed origin succeeds in each window, and that one from an origin listed only for the other window is refused. A case with default options should pin down the chosen empty-list behaviour.